The struct-layout checks for the CLAP records (clap_plugin_entry, clap_plugin_descriptor, clap_host, clap_event_param_value, clap_audio_buffer, clap_process, clap_audio_port_info) sit in two separate preprocessor branches, one for 64-bit and one for 32-bit. Each field is therefore listed twice, and the branch for the other width is never compiled. A typo or a renamed field there goes unnoticed until someone builds for that width. I want each field named once, with its expected 64-bit and 32-bit values side by side. Any pointer width other than these two should still be rejected. The VST layout checks should follow the same pattern.

Right now the file picks a block of static_asserts by comparing INTPTR_MAX against INT64_MAX or INT32_MAX. It falls through to an #error "unsupported pointer width" for anything else. Both blocks assert the same fields of the same records, and only the numbers differ. On a 64-bit build the 32-bit block is skipped by the preprocessor and never parsed. So a wrong member name, a field added to one block but not the other, or a copy-paste slip in the skipped block stays silent until a 32-bit build happens. The duplication also makes review awkward, because comparing the two expected offsets for one field means scrolling between blocks.

The fix I want is a single list where each assert names the field once and carries both expectations. I'll add a small constexpr helper in namespace clap. It takes the 64-bit value and the 32-bit value and returns one of them based on sizeof(void*) == 8. Every offsetof and sizeof check then compares against that helper. Every member name is now compiled on every build, so a misspelled or removed field fails everywhere. Only the numeric choice depends on the target. I could keep the preprocessor split and just interleave the lines, but that keeps half the asserts unparsed, and the unparsed half is exactly the problem. Writing two static_asserts per field guarded by an ordinary condition would be noisier than one helper call.

The unsupported-width guard has to survive. Instead of the #else #error, I'll put a static_assert that sizeof(void*) is 8 or 4, with the same "unsupported pointer width" message, ahead of the helper. Otherwise the helper would quietly fall back to the 32-bit numbers on any width that isn't 8. Switching from INTPTR_MAX to sizeof(void*) is a slight change of test. On the targets these records are declared for, the two should agree, and sizeof(void*) is what actually drives the layout. Fields whose offset is the same on both widths, such as clap_process frames_count at 8, or clap_audio_port_info name at 4 and flags at 260, still go through the helper with equal arguments. That keeps the list uniform, so nobody later wonders whether a field was left unchecked for one width.

The helper returns std::size_t, so the header needs <cstddef> available. It probably already is, since offsetof comes from there, but I'll confirm the include. The VST header gets the identical treatment for AEffect, with its own copy of the helper. I need to check that the two copies can't collide. If both headers can land in the same translation unit with the helper in the same namespace, a second definition would be a redefinition error. They are probably in different namespaces, but that needs a look.

All the expected numbers must carry over unchanged. For every field I'll pair the old 64-bit value with the old 32-bit value. For example, clap_audio_port_info in_place_pair becomes 280 on 64-bit and 272 on 32-bit, and its size 288 and 276. A swapped pair would break both widths, including the one being built.

For verification, the asserts are the test. The header should compile cleanly on both a 64-bit and a 32-bit target, so that both columns of numbers actually get checked. A deliberate wrong member name should now fail on a 64-bit-only build, which it would not have done before.